Opening and saving an account file only handles the simple cases. A save killed part way leaves the account in a broken state the user is never told about. A damaged file is refused even when its backup still reads. If another program swaps the file for a link after opening, the next save writes through the link. A lock file that is not ours is treated like none. Dialogs show lock details and file names from other programs as they stand. Opening and saving should recover and explain in each of these cases, and ask before anything risky.

Today `OnOpenDocument` takes a `FileStampOf(path)` before reading and calls `LoadAccountFile(path, book_)`. Every failure except no file, no permission and not a file goes to `default`, which shows the reading problem. `OnSaveDocument` checks the disk by path, asks only when `CompareWithDisk` says `kChanged`, and then hands the path to `SaveAccountFile`. `LockFile` only acts on `kHeldByOther`; anything else counts as "no room for a lock". Everything is addressed by a path string, so each step resolves the name again. Whatever sits under that name at that moment, a link included, is what gets read or written.

My fix is to resolve the file once, as a `CFilePlace`, and keep it in `place_` for the life of the document. Open, lock, leftover removal, save and backup naming then all go through that one place. Opening first calls `RecoverInterruptedSave(place)`. The load returns the stamp itself, so the stamp belongs to what was actually read, not to a separate lookup. If recovery rolled the file back, I tell the user, naming the backup, but only after the open has fully succeeded. There is no point warning about a document that then fails to open.

For a damaged file I want to offer the backup rather than refuse. I split `kOutOfMemory` out into its own case so that memory trouble is not mistaken for damage. The default case then tries the `.bak` beside the file. If it reads, I ask whether to open it instead; on Yes the book is taken from the backup and marked modified, because the disk does not hold that account. I need to remember that the file on disk did not read, as `fileReads_`. The first save then passes an empty `FileStamp` instead of `stamp_`, probably because there is no readable version to compare against. If the backup does not read either, the old reading message stays. If the user declines, nothing more is shown.

Before a save to the same name, `MayReplaceFile` asks one of two things. If a link now stands in place of the file, it names the link target and asks whether to replace the link; the linked file itself is never written. If the file merely changed, it asks the usual question. The link target comes from another program, so `Shown` cuts it at 160 characters and turns control characters into '?'. `Filled` also needs a rewrite. It currently replaces only the first `%1` and then the first `%2` in the result, so a file name that itself contains "%2" would be filled a second time. A single pass over the template fixes both problems. `samePath` now also requires `place_.IsOpen()`. After a successful Save As, the new place moves into `place_` along with the new lock, and `fileReads_` becomes true.

`LockFile` now takes the place and the display name. It gets a `kForeign` branch that explains that a lock file not written by this program is in the way: changes by another program are still noticed before a save, and the file can be removed if no one uses it. The open or save goes on regardless. `HolderText` relies on `holder.IsKnown()` instead of pid 0, because the lock parser now drops fields that fail its checks. I also add `IsOpenAs`, which compares device and inode, or the resolved path when another file has since taken the name. The header comments have to describe the rollback, the backup offer and the link rule.

The tests should plant a link from a second process acting as a neighbour in a shared folder. Answering No must leave the link in place. Answering Yes must replace it, and the `.bak` must still hold the account's earlier version, not the linked notes. A later save must not ask again. Further tests should cover opening a damaged file through its backup, the rollback notice, and the foreign lock message.